The text summary printed for lm and glm fits does not yet read like R's summary.lm and summary.glm. It lacks the opening Call line and the Residuals block with the residual quantiles. It also ignores a request for the ANOVA table or for confidence intervals of the coefficients. Users comparing output against R have to piece these together themselves. The summary should open with the call and the residual quantiles, the way R prints them. When the user asks for an ANOVA table (lm fits) or confidence intervals, these should follow for every response column.

Today `textSummary` starts from an empty string. It adds the binomial "Response … modelling the probability of level" sentence for iterative binomial fits, then the observation counts, including the zero-weight count, and returns. Nothing in it produces R's "Call:" header or the "Residuals:" block. It also never looks at whether the caller wants an ANOVA table or confidence intervals. The helpers that a richer summary would need sit in the anonymous namespace: `upperF`, the F-test tail probability for summary.lm's overall test, and `rFamilyName`, R's spelling of the family. No code outside this file can reach them.

The residual quantiles are the harder part, because they need a second look at the data after the fit. The fitting procs are growing residual passes for that. When "summary.residuals" is 1 they rewind the input, collect residuals into a bounded selection, and expose the result as "summary.residual.quantiles", alongside "summary.loglik" and "summary.aic". The model kinds switch "summary.residuals" on for both lm and glm and add those properties to the list the summary printer reads. That leaves this file to turn them into text. I want `textSummary` to open with `glm_summary::callLine(fit, input)` followed by `glm_summary::residualBlock(fit, input)`. Those builders live in glm_summary and take the `SummaryInput`, where the property texts arrive.

I move `upperF` and `rFamilyName` into the glm_summary namespace rather than copy them. The ANOVA and residual builders probably need the family name and the F tail, and two copies of R's family spellings would drift apart. `dispersionLine` keeps the same wording and only qualifies the call, so the "(Dispersion parameter for … family taken to be …)" text stays as it is. The header declaring the glm_summary functions needs the two new declarations.

For the optional sections, I treat a non-empty "summary.anova" or "summary.confint" property as the request, read through `glm_summary::property`. Both go after the existing lines, in a loop over every column of `fit.coefficients()`, so a multi-response fit gets one section per column. The ANOVA table is labelled with that column's name from `getColNames()`. It only makes sense for the least-squares fit: R's anova on a glm is a deviance table, not the F table, so I skip it when `glm_summary::iterative(fit)` is true. Confidence intervals apply to both kinds. I build them from `coefficientRows(fit, col, zStat, input)` so they use the same estimates and standard errors as the coefficient table, and the same t or z choice. Then `addConfint` and `confintText` render them. With neither property set, the loop appends nothing, so the rest of the output stays as today apart from the new header blocks.

For edge cases: an older document or a proc that made no residual pass has no quantile text, and `residualBlock` has to cope with that rather than print garbage. A fit with no coefficient columns simply skips the loop. The weighted-residual case (lm's sqrt(w) times the raw residual, zero weights giving zero) is handled where the residuals are computed, but the block's wording should probably follow R's "Weighted Residuals" heading when the quantile text says weighted. That still needs a look.

Tests should pin down several things. The text summary must begin with the Call line and then the Residuals block, matching R's numbers for a small lm and a small glm. The ANOVA section must appear for lm when requested and never for an iterative glm. The confint section must appear once per response column, with bounds that match R's confint for lm and for glm. The dispersion line must print exactly as before. Without the two properties, nothing extra should appear after the counts.